The Richardson LTE estimator reallocates its history entries' state storage after every clear. A run that restarts its history at each switching edge therefore allocates again and again. Cleared entries' storage should be reused for the states pushed next, so repeated restarts stop allocating.

Today `clear()` just calls `history.clear()`. That destroys each `LTEHistoryEntry` along with its vector storage, and `start_run` does the same. After a restart, `push_history` grows the history with `emplace_back()`, a fresh empty entry, so copying the new state into it allocates. The existing comment says a full history copies without allocating, because the oldest entry's storage is recycled. That saving is lost whenever the history is emptied, and for a run that restarts at every switching edge this happens often.

I keep a private `spare_entries` pool. `clear()` moves every entry there before clearing, and `push_history` takes a spare entry, when there is one, before falling back to `emplace_back()`. The pool is reserved to the history vector's capacity in the constructor, which is at most `reserved_entries_limit` entries, so moving entries into it does not itself allocate unless the history has grown past that reservation. `start_run` should call the new `clear()`. A test should clear or restart, push the same-sized states again, and check that the history's contents and order are still correct.